In the evaluation switch inside the Search struct, each case packs its label, scoring expression and break onto a single long line. The level-2 line is especially long and hard to read or diff. The cases should follow the usual one-statement-per-line style without any change in behaviour.

The switch on level picks a score formula. Case 0 uses EscapeTerm alone. Case 1 adds HitTerm and PointTerm. Case 2 adds 40000 times PrimeTerm and StackTerm on top of those. The default sets zero. After the switch, DangerTerm is subtracted. Each case sits on one line, so the level-2 expression runs long, and any later edit to a term gives a noisy line diff. That mismatch with the surrounding multi-line style is the whole problem. Nothing is functionally wrong.

I'll put each case label on its own line, with the assignment and the break indented beneath it. I'm keeping the switch rather than turning it into an if-chain or a lookup, so the structure stays recognisable. Every expression, the constant 40000, and the default of zero stay exactly as they are. The subtraction after the switch is untouched, and every case keeps its break, so no fall-through appears. Since behaviour is identical, existing evaluation tests should still pass and no new test is needed. It's worth a quick check that nearby switches use the same layout.